The mapping from a compound assignment ("+=", "-=", and the others) to its underlying binary operator is written out more than once: in the interpreter's Assign, in a private helper next to it, and again in the compiler's assignment code. Keep one shared definition so the paths cannot drift apart.

Today Assign in the interpreter switches on node.id to pick op, with TK_PLUS as the starting value and the default. A file-local CompoundOperator further down in that file does the same job. The compiler fills in.d with yet another switch over the same tokens. Any new compound token, or a fix to one, has to be made in every copy. I move CompoundOperator into this shared header as an inline function beside Shift and ValuesEqual. Assign and the compiler can then both call it, and I delete the local version. Making it inline keeps it in the header without creating a duplicate symbol.

The mapping stays as it is. Each of the six non-add tokens maps to its operator, and anything else, including TK_ADD_ASSIGN, falls through to TK_PLUS. The real-addition fast path in Assign depends on op being TK_PLUS for "+=", so that default matters. The compiler's switch also needs replacing; it probably matches, but I still need to check it. Tests should run each compound assignment through both the interpreter and compiled paths, with "+=" checked on reals and on strings.